The transmitter currently reaches into a shared terminal-state bag for everything. It reads and writes the send-busy flag, the command-list-open and file-sending flags, the hex mode, the history-refresh and sent-log-open switches, and the received-character count. The window reaches back into it through assignable callbacks. This coupling makes it hard to reason about who owns what, and hard to test the transmitter on its own.

The transmitter should own its own send state. It should report port-closed, history changes and sent lines to whoever listens. Sending a file chunk should stay out of the history without a temporary global flag. Behaviour should not change.

Today every send goes through SendPortData. First it checks m_state.SendBusy, so a timer that fires inside a modal shown by a send is dropped. Next, if the main window holds more lines than kMaxLinesBeforeClear or m_state.RxChars is above kMaxRxCharsBeforeSend, it clears the live windows itself and resets RxChars. It then sets SendBusy under a scope guard. The checksum source is built from the console line and m_state.HexMode. History is recorded unless CmdListOpen or FileSending is set. If the send finds the port closed, the showOpenPortError callback runs. On top of that, the history-changed and sent-line paths check HistoryRefresh and SentLogOpen before calling ReadOldCmd and WriteLogSendData. So the transmitter both depends on the window's flags and takes orders from it through std::function members.

FileSendControl sets FileSending around one SendPortData call just to keep that chunk out of the history. That is a global flag standing in for an argument. I replace it with sendFileChunk, which sends HEX with an empty tail and skips history. SendPortData then decides Record or Skip from a member m_cmdListOpen, which the owner sets through setCmdListOpen. Both paths go through one private send(...) that takes a History enum instead of a bool, so call sites read clearly. The busy flag becomes m_busy, still cleared by qScopeGuard so a modal or early return cannot leave it stuck. I expose isBusy() because FileSendControl's timer still needs it. Hex mode for checksums comes from m_session.options().hexMode. I need to confirm that Session really keeps that option in step with the window's mode.

The callbacks become Qt signals: openPortRequired, historyChanged and lineSent. It is now up to the listener whether the history popup or sent log is open, so the HistoryRefresh and SentLogOpen checks move out of here. I need to make sure TForm1 (or whatever listens) only rebuilds the popup or writes the sent log while those conditions hold. Otherwise behaviour shifts. openPortRequired must connect directly, not queued, so the modal still appears before the send returns, as the header promises. The same-thread connection in TForm1 gives that. The clear-before-send thresholds move into LogViews::makeRoomForSend, which needs to keep the same comparisons and the RxChars reset. Those constants and that counter belong to the views anyway.

Beyond this file, the constructor loses its TerminalState argument. TForm1 has to change its construction and connections, and FileSendControl now emits its own openPortRequired for the port-closed start case. Anything else that set CmdListOpen in the state probably needs to call setCmdListOpen.

Tests should pin down several things. A send while busy is dropped. A file chunk never enters the history, and neither does a send made while the command list is open. A normal send does enter it. A closed port emits openPortRequired exactly once, synchronously. A successful send emits lineSent with the log line and hex flag. The busy flag is clear again after a send returns, even when a modal ran during it.